In the Vqp test for lock queries (LockQueriesTellWhoHoldsABlock), a local status variable is declared and then only silenced with a void cast, and it is never used. Remove it so the test shows only what it actually checks. This goes with a wider tidy-up of the lock tests.

LockQueriesTellWhoHoldsABlock declares `int st = -1` at the top. The only other mention is `(void)st;` at the end, which exists just to keep the compiler quiet about the unused variable. Every check in the test asserts directly on the return values of calls such as vqpGetLockPID, vqpGetLockOwner and vqpFileUnlock. The variable is probably left over from an earlier version that captured a status. It suggests a result is being tracked when none is.

The other lock test file is moving its trace capture into a `traced` helper. There, `int st = -1` is kept on purpose, because the lambda assigns it. That keeps the pattern honest only where it is used, so I am deleting both lines here rather than wiring the variable into anything. Nothing else depends on it. The assertions stay exactly as they are, and the test should still compile without warnings and pass.